The relationship screen's logic carries its own private guard for the "please wait" window, which shows the window when an action starts and hides it when the action ends. Other screens need the same behaviour, so this copy should give way to one shared guard from the UI platform layer. Captions and show/hide pairing must stay exactly as they are, including when no waiting window is installed. While this file and its tests are being touched, bring them in line with the project's standard formatting: line length, brace placement, access-specifier indentation, operator wrapping.

Today the anonymous namespace in this file defines `Espera`, a small non-copyable class. It grabs `ui::ports().wait` once, calls `show(caption)` in its constructor and `hide()` in its destructor, and skips both when the port is null. It is used in `trocarAba`, `aplicarEscolha`, `limparTodos`, `gravar`, and in `relacionarAutomatico`. That last one is the only caller that passes a caption, " Aguarde... Verificando Relacionamentos ", and only for `Tipo::Receita`. Everywhere else the caption is empty.

Nothing about this guard belongs to the relationship module. It wraps a platform port and has no domain knowledge. A private copy here invites near-identical copies in every other module that shows a waiting window, and those copies drift: one forgets the null check, another allows copying and hides twice. The fix is to depend on the shared guard in `platform/ui/WaitScope.h` and delete the local class. I use `ui::WaitScope` at the same sites, in the same scopes, keeping the variable name `espera` so the lifetimes don't change. The explicit inner block in `gravar`, and the one in `relacionarAutomatico` that closes before the success message is shown, both stay as they are. That keeps the window hidden while the user reads the message or the failures.

I could leave `Espera` in place and make it a thin alias or wrapper around the shared type. That only keeps a second name for the same thing and hides the dependency, so I prefer to call the shared guard directly. Before relying on it, I still need to check that `ui::WaitScope` matches what I'm deleting. It must accept an optional caption and default it to empty, tolerate a missing wait port, and hide exactly once on destruction. If it differs, for instance by passing a non-empty second argument to `WaitPort::show`, which the test double's signature suggests takes two strings, the behaviour seen here would quietly change.

Edge cases are the ones the old class handled. If no wait port is registered, as in the command-line path, nothing must be called. The caption must be forwarded unchanged, including the leading and trailing spaces. An exception or early return inside a scope must still hide the window, and RAII covers that as long as the guard is a named local and not a discarded temporary.

The rest of the work is formatting. The file and the three test files get reflowed to the project style. Long string concatenations break after `+` instead of before it. Namespace braces go on their own line. Access specifiers get a two-space indent. Constructor initialiser lists are packed. Long ternaries are wrapped. `PERGUNTA_GRAVAR` and the SQL literals are split without changing their text. Where a literal is broken across lines, such as the `DESPES P INNER JOIN DESDIS D ON D.FICHA = P.FICHA` piece and the test's `RECDIS` insert, I have to make sure the adjacent pieces still join with the same spaces. None of this may change behaviour.

The existing tests already have the right instrument. `EsperaGravada` records every caption and counts open windows. They should keep asserting that the automatic relationship for revenue shows the verifying caption, that other actions show an empty one, and that `abertas` returns to zero after each action, meaning every show was matched by a hide. The SQL-driven row counts (21, 11, 5 and the rest) guard against a reflowed literal losing a space.